Several test files each build a ScheduleEntry field by field with the same copied code. A change to how entries are made for tests has to be repeated in every copy, and the copies can drift apart. The tests should share one way of building an entry.

In this DataFile test, the local `entry` helper fills a ScheduleEntry by hand. It sets EntryDate through daySerial, StartTime through timeFraction, Status, Place through fitPlace, and then Comment, Arrived and PreNoticed. The editor test's `stored` helper and the `entryAt` helper in the tanzo::test namespace do the same thing almost line for line. The only difference is how they map their flag arguments: `stored` and `entryAt` pass one bool to both Arrived and PreNoticed, while `entry` takes the two separately. I'll add one shared support header with a `makeEntry` in tanzo::test that takes both flags separately. Each local helper then becomes a one-line forward, so its callers and default arguments keep working.

I'm keeping the wrappers rather than replacing every call site. That keeps the change small and keeps each file's defaults where they are. The include path is relative, "../support/TestEntries.h", so the test build's include directories probably need checking. The existing tests should pass unchanged, and that is the check. The main risk is getting the flag mapping wrong in a wrapper.